When a clause that the parser keeps as raw text has an opening parenthesis or bracket that is never closed, the captured text runs straight past the statement's ';' and swallows the following statement(s). Source like that should have the capture stop at the first ';' whatever the bracket nesting, so that one malformed statement does not eat the next one. Separately, several parser routines (data types, infix operators, word expressions, pipe operators) have grown into very long functions that are hard to read and change; they should be split up with no change in behaviour.

Today capture_until walks tokens from the current position, counting '(' and '[' against ')' and ']'. It stops at End or Error, at a closing bracket when the nesting is already zero, or when the nesting is zero and the token is a ';' or satisfies the caller's `stop` predicate. So a ';' only ends the capture at depth zero. With an unclosed '(' in the clause, the depth never returns to zero, every later ';' is skipped, and the captured text runs to the end of input. The returned string_view then spans later statements, and the position is left past them, so whatever the caller does next sees the wrong tokens.

The fix is to treat ';' as a hard boundary at any depth and keep the `stop` predicate limited to depth zero. A ';' never legitimately appears inside a bracketed part of the clauses captured this way, as far as I know. String literals and quoted names come through as single tokens, so a ';' inside quotes cannot trigger it. I still need to look over every caller of capture_until to make sure none captures something like a procedural body where a ';' can sit inside parentheses. If one does, it needs its own loop rather than a weaker rule here. The closing-bracket-at-depth-zero break and the End/Error checks stay as they are.

The doc comment for capture_until currently sits above joined_tokens, with joined_tokens' own comment after it, so it reads as if it describes the wrong function. I will move it onto the template and extend it to say that the first ';' at any depth also ends the capture, and why: the text must not run into the next statement.

The other part is structural. parse_data_type has inline branches for ARRAY, STRUCT/ROW/OBJECT and MAP types, then named types with parameters, suffix words and array suffixes. parse_infix handles OPERATOR/OVERLAPS, the AND/OR/XOR/DIV/MOD keywords, ISNULL/NOTNULL, IS with its many forms, BETWEEN, COLLATE, `::` casts and the symbolic operators, all in one body. parse_word_expr has a long keyword switch (CASE, CAST variants, EXTRACT, POSITION, EXISTS, NOT, INTERVAL, literals, ARRAY, STRUCT, MAP and more) ahead of the name-or-call path. The pipe operator parser probably has the same shape. Each of these becomes a set of private helpers declared in this class. For parse_word_expr I will use a `handled` out-flag so that parse_keyword_expr can say "not mine, fall through" separately from "mine, but failed with nullptr". A nullable return alone cannot carry both. pipe_last_relation returns a reference to the pointer so the TABLESAMPLE and PIVOT steps can replace the last relation in place.

The helpers must keep the existing behaviour exactly. That includes the mark/reset backtracking for INTERVAL without a unit, the POSITION peek for a top-level IN, the NOT EXISTS handling that sets `negated` and the position, `array(1, 2)` staying a function call, and the order of the data-type branches. That order still matters: ARRAY, then STRUCT/ROW/OBJECT, then MAP, each only when followed by '<' or '('.

For tests, the new case is a clause captured as text that has an unclosed '(' followed by ';' and a second statement. The capture should end before the ';', and the second statement should still be reached on its own rather than folded into the first. Balanced input should capture exactly as before, including a ')' at depth zero ending the capture. For the refactor, the existing round-trip tests for data types, IS/BETWEEN/COLLATE, keyword expressions and pipe syntax should pass unchanged. That is the real check that nothing moved.